The thread support source puts opening braces on their own line for namespaces, if and else blocks, which doesn't match the project's attached-brace style. Bring this file in line with that convention so it reads consistently and stops producing formatter noise, without any change in behaviour.

This file opens namespaces, the anonymous namespace holding g_dispatcherMutex and g_dispatcher, and control blocks like the joinable check in the TThread destructor and the branches in StopAndWait with the brace on a new line. The project style attaches those braces to the same line, with else joined to the closing brace. Function bodies such as TThread::~TThread and StopAndWait still open on their own line, so I keep those as they are and only change namespace and control-statement braces. That split probably matches how the formatter config treats functions versus other blocks, but I still need to check it.

This is whitespace-only. The order of Terminate, setting m_freeOnTerminate, Resume and WaitFor in StopAndWait stays exactly the same, as does the terminate-then-join path in the destructor. Other files may need the same pass. No new test is needed. The existing thread tests should simply still pass, and a formatter check run over this file should report nothing.